Opening the diet log is slow for a user with years of entries. The list of that user's days is built by scanning their diet entries every time. Ten years of logging is about 3,650 days but some 73,000 entries. We want each user's days kept as their own record, so the date list reads quickly. That record must stay in step with the entries through every kind of edit: adding, moving, redating, cutting, pasting, deleting entries or whole days, and purging. Existing files must also gain it when they are opened.

Today the database upgrade in Database::upgrade runs inside one transaction. It applies kExactGramWeights for files older than version 1, then stamps user_version with kSchemaVersion. The data source finds a user's days with a distinct query over DietActivity through its index. I want a DietDay table keyed on UserName and DietDate, with UserName collated NOCASE, laid out as seed/schema.sql lays it out. For files before version 2 the upgrade creates this table and fills it with the distinct user and date pairs from DietActivity, inside the same transaction as the other steps. That way a failed upgrade leaves nothing half done. I assume kSchemaVersion moves to 2 elsewhere, and that still needs a check. A comment on kRequiredTables should also make clear that those tables are checked for every version, so DietDay does not belong in that list.

The harder part is keeping DietDay correct. One approach is triggers on DietActivity. Instead, the data source's writes will maintain it: dynaset writes on the diet set insert the new day and drop the old day once it has no entries left. The raw command execute will take a list of statements, such as the purge plus its cleanup. Each of these writes must be all or nothing, so I am adding Database::atomically, which wraps a piece of work in a savepoint. If the work throws, the rollback is attempted with sqlite3_exec and its result is ignored. A failure may already have ended the transaction, and a second error must not hide the first. A savepoint rather than BEGIN lets atomically nest inside any outer transaction.

Tests should do two things. First, check that an older log gets its days from its entries exactly once, read back ascending per user. Second, after each kind of write, check that DietDay equals the distinct pairs in DietActivity, and that no "Unable" prompt appears.